The platform layer has two ways to copy a file: the FileCopier class and a free inline wrapper, CopyFileTo, that builds a one-off copier and calls Copy. Two spellings of the same operation make it unclear which one callers should reach for, and the wrapper hides the copier that a series of copies should share. Remove the free wrapper so that every copy goes through FileCopier. Update every caller, including the scenery backup path and the POSIX copy, file and lock tests, and keep behaviour unchanged.

Today the header declares FileCopier, whose Copy takes a source, a target, failIfExists and privateFolder. The copier holds a shared_ptr to a TempFolderLock, so one copier can serve a whole tree walk. Beside it sits an inline CopyFileTo with privateFolder defaulting to false. It does nothing but call FileCopier().Copy with the same arguments. Every single-copy caller uses it: SceneryLibrary::SaveToFile for the scenery.~cfg backup, the FileLocks test, and many PosixFiles and PosixCopyData tests.

The trouble is that the wrapper is a second name for the same call. Its "one copy, by a copier of its own" comment is the only hint that it does not keep the folder lock across calls. Someone writing a loop could easily reach for CopyFileTo and lose the sharing. Dropping it means each call site spells out FileCopier().Copy. That makes it visible that a fresh copier is built for each call. It also makes it natural to hoist one copier out of a loop later. I could instead keep CopyFileTo and mark it deprecated, but it is a thin inline helper with a handful of internal callers. Leaving a second entry point in place only postpones the same edits.

Since the wrapper did nothing beyond building a temporary copier, the mechanical replacement is exact. Each call becomes plat::FileCopier().Copy(...) with the same arguments. Where privateFolder was left to its default, Copy probably has the same default, and I should confirm that in the declaration. In the copy-data tests, the calls that pass privateFolder keep passing it: the computed flag in EachWayGivesTheSameTarget and the `target.find(staged) == 0` expression in FaultsFailTheCopyAndLeaveNothing. The loop tests that run several copies still get a new copier per call, just as before. Any caching of the lock across those copies therefore still does not happen, which is what the tests were written against.

While I'm in the header, I'll tidy two nearby things. The Copy comment can be tightened to the contract: a whole-or-nothing target, the source's time and read-only attribute, and the Exists, ReadOnly and fault cases. TempFolderLock has moved out of the POSIX temp_entry header into its own temp_folder_lock.h. So the forward declaration's comment should point there, and the temp entry header should include it instead of defining the class. The long explanation of lock-file naming and leftover cleanup belongs with that class now, so the temp entry header only refers to it. I still need to grep the whole project for CopyFileTo, including any Windows-side sources and other tools, so that nothing is left calling the removed name.

No new behaviour needs a test. The existing tests, now calling FileCopier directly, should pass unchanged: the fault cases leaving no temporary file, files changing mid-copy, the host's own copy ways stepping aside, and the scenery backup replacing the current file. If the project still compiles with no reference to CopyFileTo and these suites stay green, the removal is complete.